In the safety-factors block of the report, the reduced-section factor S f,red is printed whenever there are losses, even when no reduced-section result exists, so an empty or meaningless value appears. It should appear only when there is a real result, or when the reduced section was excluded as Class 4.

Today Builder::safetyFactors always pushes the S f,ini line. It then pushes an S f,red line whenever e.lossTotal > 0, taking the text from r.SfRedText. Losses can be present while the reduced-section check produced nothing. In that case the report shows an S f,red item with no meaningful value, which looks like a real result to the reader. The condition tests for losses but not for whether a reduced-section outcome exists.

I'll keep the lossTotal test and also require either r.SfRed > 0 or r.RedExcludedClass4. In the Class 4 exclusion case there is probably no positive factor, but SfRedText presumably explains the exclusion, so that line should still be printed. I could instead check whether SfRedText is empty, but that depends on how the text gets built. The numeric field and the flag say the intent more directly. Tests should cover four cases: losses with SfRed zero and not excluded gives no line; losses with a positive SfRed gives the line; losses with the Class 4 flag gives the line; zero losses gives no line in any case.